Templates and dictionary files can only keep text that fits the Windows code page. A name like "王小明" or "Ελένη" cannot be saved faithfully, and a UTF-8 engine reading old code-page files needs their bytes turned into its own text. Saving must never quietly turn a character into "?". Such templates should still save and read back intact, and older readers should refuse them rather than show garbled characters.

Today the string writers in this header's implementation put the engine's text bytes straight into the stream after a length, and readers hand the bytes back unchanged. Version 25 is the only version written. That works only while engine text and stored text share the code page. I want each stream to know how it stores its text, with a StoredText setting on the stream. Version 25 means code page, and a new version 26 means UTF-8 with the same layout. StoredForm and EngineForm convert between engine text and stored text. ASCII text, or matching encodings, pass through unchanged. A character the code page has no byte for throws UnstorableTextError, which quotes an excerpt and names version 26. A UTF-8 character that a code-page engine cannot hold throws VlError when read. I do not substitute "?".

Savers then try version 25 into memory and retry as 26 if UnstorableTextError is thrown. Saving into memory first means a failed attempt leaves no half-written file. The dictionary loader has to reject versions above 26 and set the stored text from the version. Raw WriteText stays byte-level, and its comment should say so. Tests should check that all 255 non-zero code-page bytes round-trip under a UTF-8 engine, that the refusal message quotes the text and names version 26, that FitsCodePage gives the right answer, and that both directions work with UTF-8 streams.